When the session manager asks to end the session, the main window's handling of an earlier quit agreement is muddled. The handler drops it up front and the asking path then deals with it again. Each path should drop it exactly once, with the same outcome.

Today sessionRequested resets quitAgreedWith_ on every call, before it checks mayAsk. Without leave to ask, it then returns true. With leave, it hands over to sessionMayEnd. The new comment says the questions in sessionMayEnd drop the earlier agreement themselves as their first step, so on the asking road the reset here duplicates that. I still need to confirm this in sessionMayEnd before I rely on it. I'd rather leave that drop to sessionMayEnd than keep a second one here, so whoever reads or changes the questions sees the whole rule in one place. So the asking road just returns sessionMayEnd(), and only the silent road resets and returns true. There, the session's end closes the main window as the close box does.

A test should pin down both roads. Without leave to ask, a request clears an earlier agreement and returns true without showing any dialog. With leave, a stale agreement must not let the session end unasked, so the questions appear again.